On Linux the key's PKCS#11 module is invisible to the desktop's own programs. Browsers, mail clients and GnuTLS-based tools never load it, so a plugged key cannot be used there, and its CA certificates are not trusted there either. The system check decides "installed" only from our own registry entry. We want the module registered for the user with p11-kit and in the user's NSS databases, and the key's authorities added there. The registration must not make the user wait. The system check should say where the module is registered, so support can see what the desktop actually loads.

This file holds the system-information helpers. LibraryFile is one of them. It resolves a configured library name the way the dynamic loader would. An absolute path is kept if the file exists. A name containing a slash is looked up beside the executable. A bare name is tried beside the executable first, then via the already loaded copy, then through the loader's search folders. The loaded-copy step is loadedLibraryPath, which uses dlopen with RTLD_NOLOAD and dlinfo's link map. The search folders come from loaderFolders: LD_LIBRARY_PATH, the multiarch triplet folders for x86_64 and aarch64, then /usr/local/lib, /lib64, /usr/lib64, /lib and /usr/lib. The function returns an empty string when the library is nowhere. Today the only callers are the version rows of the system check.

The new registration code lives in the token layer. It needs exactly this resolution: the module file it writes for p11-kit and hands to modutil must be the absolute path the loader would pick for PKCS11Lib. When that path is empty, registration stays off. I don't want token code depending on this UI-facing helper file. I also don't want a second copy of the loader logic that can drift. So I am moving LibraryFile, together with its two private helpers and the dlfcn.h and link.h includes, into a token-level unit, probably token/LibraryFile. This file keeps OSName, IEVersion and FileVersionText.

This header will include the new one. That way RunSystemCheck's FileVersionText(LibraryFile(...)) calls keep compiling unchanged, and any other caller that reached LibraryFile through this header still works. That needs a quick check across the project. The behaviour must move over verbatim. Edge cases to keep: an empty or whitespace-only name returns empty. A relative path with a slash never falls back to the search folders. The RTLD_NOLOAD probe must not load anything new.

For tests, the existing system-check test should still see the CSP and PKCS#11 version rows come out as before. A new check should write a p11-kit module file that names the library by its real versioned name. The CSP state row should then read the installed text with the place in brackets. That also checks that the registration code's comparison matches the real file name, not just the configured name.